The two exact calculators, Euclidean and Pearson, each carry their own copy of the same machinery: the missing-answer settings, the inputs, the item count, a 64-bit copy of the values, the 128-bit fit check, the double-product kernel and how it is built, the walk over pairs, and the reporting of which sums are used and how many terms a pair costs. Keeping the copies in step is error-prone. I want that shared part written once for both, with every result and every reported sums name unchanged. I also want the Euclidean hot path to stop paying for avoidable conversions.

Today the Euclidean calculator derives from TCalculator and TExactValues and owns missing, inputs, width, values, sums128 and kernel. Its constructor fills values from inputs.At, taking the absolute value when asked, and shifts each item by its lowest. It checks the 128-bit bound with a file-local Below. It builds the kernel only when Below(4 * m, bound, 53) also holds: it copies every person's values into a TPersonList over all items, creates a TExactSums, and drops it if it is not Usable. It also defines SumsName and TermsPerPair, and ComputePairs steps i and j by hand. The Pearson calculator repeats the members, Below, SumsName, TermsPerPair and the kernel-building step almost word for word.

I will move the common state and behaviour into a shared base, TExactCalculator. It takes persons, items, the exact inputs, the missing answers and the store. It holds missing, inputs, width, values, sums128 and kernel. It offers Below, a TakeKernel(bound) that builds the kernel or leaves it empty, a ForEachPair walker, and SumsName and TermsPerPair. A free helper would not do, because every piece needs the same members. A deeper TCalculator would not fit either, since the non-exact calculators have no use for any of this. Each constructor then only adjusts values in place: Euclidean takes the absolute value when asked and subtracts each item's lowest, and Pearson subtracts each person's lowest. After that the kernel step is a single TakeKernel call.

The edge cases sit in what the base now decides for both. The old Euclidean left missing cells at 0 because it never wrote them. The base's filled values must also keep missing cells at 0, or the sums taken over every item would change. That still needs a check. Wide inputs return before values are used, so the base should not fail there. The 53-bit guard no longer appears in the Euclidean constructor, so TakeKernel probably applies it with the bound passed in. I need to confirm that, or the kernel could be taken where its doubles are not exact. Member order also matters: the base holds inputs and is built first, so denominatorSquared and denominator can still read inputs.

Two smaller changes go into the Euclidean paths. The kernel hands back squared distances as doubles. Converting a double straight to uint64 is probably slower on x86 than going through int64. These sums are nonnegative and well below 2^63, so I will convert through int64 in Value and in the table index. When the similarities table is used, I will copy each long double into out with memcpy rather than through the floating-point unit. The bytes stay the same and the load and store are skipped.

Outside this file, both headers drop the moved members and includes and switch to the new base. The Pearson constructor changes the same way. It now reads its lowest from values, and with the kernel, ExactRounding's rows enabled and its parts small enough for exact doubles it uses per-person double rows; otherwise, where rad128 holds, it keeps per-person roots. Callers of SumsName and TermsPerPair should keep working through the base, but that still needs a look.

Tests should check that both calculators give bit-identical results before and after. They should cover absolute and signed Euclidean, pairwise and listwise missing answers, wide inputs, the similarities table, and the kernel fallback. They should also check that SumsName and TermsPerPair report the same as before for each path.